When the page plays a "layer" line live and that line is refused while playing (for example by the work meter), the layer name still counts as defined. Playing the same line again then fails with "already defined" rather than the real reason. A refused line should define nothing.

Today ParseSessionLine takes a plain std::set<std::string> of layer names. ParseLayer inserts the name into it during parsing, before the step is played. When the live page then refuses the line as it plays (the meter runs out, say), nothing takes that insertion back. The refused text is not kept, but the name stays in the set. The next try of "layer B" fails with "layer \"B\" is already defined" and not with the meter's reason. I can't simply erase the name on refusal, because a set doesn't remember which entries the failing line added. Copying the whole set for every line would be wasteful. Instead I'll wrap the names in a DefinedLayers type that records the insertion order. The page can take the count before a line and keep only that many after a refusal.

The wrapper needs Has, Count and Add, so that the limit check and the duplicate check in ParseLayer keep their meaning, and ParseCurrentLayer and ParseLockLayer switch to Has. Here I only forward-declare the class and change the parameter type. SessionLine, Session::EachStep and the definition change to match. The page's rollback on refusal probably still needs wiring, along with the page code I'll check for other uses of the set. The test should use a small sessionWork budget: play "layer A", then play "layer B" twice and expect the meter's reason both times, with the text left as "layer A\n".